The re-entry matrix test, which fires every device handler while a long operation pumps events, checks each handler only by totals over the whole run. A handler that shows the "operation running" notice twice at one pump and not at all at another still passes, so the test cannot tell that a notice went missing. The test also installs a message handler that hides Qt's raise() warnings for every message logged during the run. It should fail on any single pump where a handler sends something or does not show the notice exactly once, and it should leave Qt's messages alone.

Today the test builds two Bench rigs per long operation. One runs the operation alone. In the other, a pump hook fires every other handler at each pump. Per handler name it adds the transcript events sent into `sent[name]` and the notices shown into `told[name]`. At the end it expects `sent` to be zero and `told` to equal `bench.pump.pumps`. Because `told` is a sum, a pump with two notices and a pump with none give the same total as two pumps with one each. So the check I care about, exactly one notice on every pump, is not what the test pins down.

I plan to replace both maps with one map, `wrong`, that counts the pumps where a handler broke the rule. A pump counts as broken if the transcript grew or `shown != 1`. The test then expects zero for every handler. This catches extra sends and missing or doubled notices at the pump where they happen. It also gives one number per handler, which is easier to read in a failure than two totals to compare against the pump count.

There is an edge case the old comparison covered by accident. If the hook never fired a handler, `told` stayed at zero, which did not match a pump count above one. With `wrong`, a handler that never ran would just be absent from the map, and iterating the map would pass in silence. So I also check that `wrong.size()` equals `handlers.size()` minus `handlers.count(button)`. That way every handler except the running operation's own button must have been fired. The running button is skipped on purpose, because a second click on it stops the operation.

The operations table is an array of C string pairs, and most entries have an empty second field. I would rather write it as one QStringList split on spaces. A prerequisite click is written as "first>button", so "btnUSBProgram>btnUSBVerify" says Verify needs a programmed part. Inside the loop, `section('>', 0, -2)` gives the first click, or an empty string when there is none. `section('>', -1)` gives the button. That keeps passing an empty first click to Bench for the plain entries, as before. Since `button` becomes a QString, each gtest `<<` has to stream `button.toStdString()` instead.

I am also dropping `QuietAboutRaise` and the `qInstallMessageHandler` calls around the test. The filter only hid warnings. It never made anything pass or fail. Installing a process-wide handler and restoring it by hand at the end is fragile: an early ASSERT return skips the restore and leaves the filter in place for later tests. If the raise() warning still appears offscreen, it is only noise in the log.

The other checks stay as they are. These are the `alone.pump.pumps > 1` precondition, the window still being visible, the tooltip text, and `SentAs(alone)`, which says the interrupted run sent the same as the undisturbed one. Together with the per-pump count, the test now says that at every pump each foreign handler sends nothing and shows the notice exactly once.